The shuffled-records check on generated tool paths reports false failures. After the path's records are shuffled among their slots, the check works out the path's start again from the geometry alone. When the path's first line starts a hair away from where two boundary pieces meet, it can settle on a different point than it found before the shuffle, and it then blames the chain cut. The check should walk from the same record the operator would start on, wherever the shuffle has moved it. The two generated pockets that once failed should be kept as a regression test.

Right now the shuffled-records check in GeneratedToolPath collects every solid path record on pocket::LAYER_PATH, shuffles copies of them with an mt19937_64 seeded from the pocket's seed, and writes them back into the same slots with SETENT. It then calls walked_whole. That function does two jobs in one pass. First it finds where the path starts: the piece where one more piece leaves than arrives, judged with a closeness of 2.0E-3, or on a closed path the lowest solid piece. Then it checks that chain_cut_order from that record takes every solid piece.

The trouble is that the start gets recomputed after the shuffle, from whatever order the records now sit in. In AUTO 7476390 the path's first line starts about 1.3e-3 from a point where two boundary pieces meet. That is inside the 2.0E-3 tolerance, so the balance test sees more than one plausible start, and which one it picks depends on record order. Once the records are shuffled, the judge can choose a different record from the one the operator actually starts on. Then the chain cut looks as if it leaves pieces behind. The cut is probably fine; the judge is what went wrong.

I don't want to tighten the tolerance or make the balance test independent of order. Either one would change what the whole judge considers a start, and that could hide real faults elsewhere. The thing that ought to stay fixed across a shuffle is the record the operator starts on, so I'll compute it once and follow it. I'll split walked_whole into path_start, which returns the starting record number (0 when there is no path), and walked_from(first, f), which rebuilds its own list of solid path records and checks the chain cut from first. walked_whole becomes walked_from(path_start(), f), so its other callers see no change in behaviour. walked_from still returns early when first is 0.

In the shuffle I'll call path_start before touching anything. Then I'll permute an index vector at instead of the records themselves. The same rng and the same swap loop over indices give the same permutation as before, so each seed still produces the same shuffle. Slot nums[i] receives the record that used to be in nums[at[i]]. When that old slot was the start, moved_start becomes nums[i]. I then walk from moved_start. If there is no path, start is 0, nothing ever matches it, moved_start stays 0, and walked_from returns without findings. That matches how walked_whole treated an empty path.

This leaves some duplication: walked_from re-scans the records rather than sharing the scan with path_start. That is acceptable, because after a shuffle it has to read the new layout anyway.

Test-wise, I'll add OneChainPathsOnceFaulted calling expect_clean with AUTO 7476390, the shuffle false positive, and MANUAL 7476642. That second pocket failed because a short jump between two in-line pieces lay along a scan line going on from them. Its fix, routing the jump by a point beside the line, probably sits in the path generator and not in this check, so it still needs confirming that the generator side is in place. Either way, both seeds should come out clean. The existing TheChainCutFromThePathsStartTakesEveryPiece seeds should stay clean too, since walked_whole computes the same start as before.